When the reach selector's bottom bar has a middle widget that is taller than its two rows, the captions drift away from their controls. The number and name captions float in the extra space instead of sitting directly above the track bar, number box and reach box. Each caption should stay attached to its control whatever the middle's height.

BuildBottomBar lays out the bottom bar as a grid. Row 0 holds the number caption, spanning columns 0–1, and the name caption in column 3. Row 1 holds trackBar, numberBox and reachBox. The optional middle widget spans both rows in column 2 and is centered vertically. When middle is taller than the two rows together, the grid stretches those rows to match its height. The captions and controls are added with no vertical alignment, so each one sits somewhere inside its taller cell. That opens a gap between a caption and its control.

I'll pin the captions to the bottom of row 0 and the controls to the top of row 1, so the pairs meet at the row boundary. I'll do this only when middle is present. Without a middle there is no extra height to take up, so the flags stay empty and the layout is unchanged. The captions keep Qt::AlignHCenter, combined with the new bottom alignment. A test should use a tall middle and check that each caption's bottom sits right above its control's top, with only the vertical spacing between them.